When the user rebinds the display-transform worker to another layer, or changes the FFT parameters, while a long computation is running, the call blocks until that computation finishes. The caller is the window, so the UI freezes. The result it waits for is already obsolete. The change should take effect at once, and the pending request should then be computed for the new settings.

Today `run()` holds `parammutex` for the whole loop. `bindlayer` and `infftparam` take the same mutex, so they wait out whatever `compute` is doing. With a long layer and a large FFT that can be a long wait, and the work is then thrown away. `compute` already checks `abortwork` for teardown. I could reuse that flag, but it means "stop for good" and makes `run()` return, which loses the request. Instead I'll add a counter, `superseding`, that a caller raises before locking `parammutex`. `compute` gives up when either the counter or `abortwork` is set, and now returns a bool to say whether it finished. When `run()` sees that it gave up, it puts the taken changes back at the front of `pendingchanges` and clears `requesttaken`. It marks `gaveup` and leaves the loop. The loop condition also has to stop taking new requests while the counter is nonzero.

Something then has to restart the work. A small RAII class will hold the mutex and, when the last superseder leaves, call `resume()`. That starts the thread again only if a request was left pending and nothing is busy, stopping or taken. It waits first for a thread that is still ending. The counter, not a flag, covers overlapping bind and param calls. A test will hold `layermutex` so the computation stalls, then rebind from another thread. It checks that exactly one result is published and that it is for the new layer.